The capacity rows in the run notes are lost when a large SI value fills its field and runs straight into the field before it with no blank between them. Such rows then yield too few numbers and drop out of the table. Every 73-column row with eight values should parse, whatever the size of the values.

CapacityRows keeps lines that are exactly 73 characters long and start with a space. It reads each one with a single classic-locale istringstream, pulling doubles until extraction fails, and keeps the row only if it gets exactly eight values. That works while blanks separate the fields. The row layout is fixed, though: seven fields of 9 columns and a last field of 10. When an SI value is wide enough to fill its field, it touches the previous number. Extraction then reads the two as one token or stops early, so the count is not eight and the row is dropped without any notice.

Splitting on whitespace cannot recover the boundary, so I cut by column instead. I take substrings at offsets 0, 9, … 54 of width 9 and a final one at 63 of width 10, and parse each field on its own. A field counts only if it holds exactly one number with nothing after it. Otherwise the loop stops, and the existing check for eight values still rejects bad rows. A test should use a row where adjacent fields abut and check that all eight values come back, plus an ordinary blank-separated row.